The browser and check tests only run against small libraries built in code. We want them to also load the real iPod databases kept in the test data folder. Search, duplicate and missing-file scans are changing for speed, and they need checking against full-size libraries, not just toy ones.

The test helper header today only builds small libraries in code, with helpers like addPlaylist that push tracks and playlists into a database::Library. Elsewhere, search is moving to a prebuilt SearchIndex and the duplicate and missing scans are being rewritten. The new search path falls back to the old FilterRows when a word contains a newline. Tiny synthetic libraries are unlikely to expose differences between the old and new code, or the cost on large collections, so the tests need real data.

I am adding loadReal, which takes a folder name under tests/data/real. It builds the path from the QUAVERLY_TESTDATA macro and calls database::LoadiTunesDB on that folder's iTunesDB, with the folder itself as the second argument. It hands back the LoadResult without checking it, because QVERIFY has to run inside the test function, so the caller checks the load. That means including LibraryLoader.h here. The build still needs a look to confirm QUAVERLY_TESTDATA is defined for these tests. Tests should then check that the indexed FilterRows returns the same rows as the plain FilterRows on the real libraries.